Two Reed-Solomon tests, the one checking that erasures and errors within the parity are restored and the one checking that the erasure solver restores or refuses while leaving the group untouched, each build their starting codeword the same way, in the same three lines: random data, a copy, then parity encoded into the copy's tail. That repeated setup hides what the tests are really about and invites the two copies to drift apart. I want each test to get a freshly encoded group in one clear step, with the tests' behaviour unchanged.

Right now each trial in both tests draws `length` random bytes with `RandomBytes`, copies them into `group`, and calls `codec::EncodeGroup(parity, length, ...)` so that the last `parity` bytes of the copy hold the parity. The two copies are identical. Both tests then snapshot `clean` and damage the group. The setup is identical, so it belongs in one file-local helper beside the other helpers such as `DamageEveryGroup`. That helper takes parity, length and a seed, and returns the coded group.

I'd rather return a ready `Bytes` than add a helper that fills an out-parameter. Each test wants its own mutable `group` plus a `clean` copy, and returning by value gives exactly that. The seed stays a parameter. The tests pass `random()` as they do today, so each trial draws one value from the generator per group, just as it does now, and the later draws that pick erasures and error positions line up the same way. This is true as long as I keep the call at the same point in the loop. Inside the helper I still keep `data` separate from `group`, because `EncodeGroup` reads from the data pointer while it writes into the group's tail, and separate buffers avoid any doubt about aliasing.

There's no new behaviour to test. The existing tests, across their parity and length loops, already pin down the result, and they should pass with the same outcomes. The `parity >= length` guard stays in the callers, so the helper never sees a negative tail offset.